When a conversion finishes with many warnings, the tool prints every one to stderr, so a document with thousands of broken images floods the caller's log. The output should stay bounded: show a reasonable number of warnings, then say how many more were left out.

Right now, after a successful run, main walks all of done->warnings and prints each one as "warning: ..." to stderr, with no limit. The count of warnings grows with the input, for example one per broken image. A large or badly damaged document therefore turns stderr into thousands of nearly identical lines, and anything that captures the tool's log gets swamped by them.

I'll cap the output at a fixed 100 warnings with a named constant and print the first ones in order. If any are left over, I add one summary line, still prefixed "warning:", that gives the exact number not shown. At exactly 100 there is no summary, because the check is a strict greater-than. I'll use %zu to print the size_t difference. The exit code stays 0 and the error path does not change. A test should check three cases: at or below the cap every warning is printed and no summary appears, at 101 the summary says 1, and above the cap the count is exact.